The public DV library can decode video and audio and read timecode, date and flags, but it gives no way to get at the closed captions that DV frames carry in their VAUX packs. Anyone archiving or checking tapes cannot tell whether a recording holds line-21 captions, or read those bytes, without parsing DIF blocks themselves. I want the library to hand back the caption byte pairs of both fields for a frame, with enough detail to judge how trustworthy they are. That means parity problems and how well the repeated copies agree. This should be a compatible minor-version addition.

Today the header lists four entry points: probing, video decoding, audio decoding and hvdv_read_metadata. The metadata record covers timecode, recording date and time, flags and packs, but nothing in it exposes the CEA-608 bytes stored in VAUX pack 0x65. The version sits at 1.0.0. Callers already follow a convention: a record begins with `size`, the caller sets it, and the library fills only what fits. A new record fits that convention without touching existing layouts.

I could add caption fields to hvdv_metadata, since it already reads packs. But a separate hvdv_read_captions with its own hvdv_captions record keeps the metadata struct frozen. It also lets tools ask for captions alone, and it mirrors how hvdv_read_metadata already behaves. It returns HVDV_ERROR_NOT_DV when the frame cannot be identified. It returns HVDV_OK with present = 0 when there is no pack, and in that case it fills both pairs with 0x80 0x80, the "nothing" value, so readers need not special-case absence. Every DIF sequence repeats the pack, so each field's pair is the value most copies agree on. The record also reports copies, plus per-field disagreeing counts, so a damaged tape shows up as weak agreement rather than silently bad bytes. Parity is returned as four bits, one per byte, set when that byte's parity is even. I leave the bytes as stored, parity bits included, so nothing is lost. At 50 Mb/s and in HD I read only the first DIF channel's packs and document that.

Edge cases: a frame with no caption pack; packs present but carrying only 80 80; copies that split between values; and truncated frames. The implementation clamps frameSize and uses the probe's profile and header blocks. The function allocates nothing. Null frame or record pointers must give HVDV_ERROR_ARGUMENT, like the other readers.

Around the library, the minor version goes to 1 and the version string to "1.1.0". The CLI's info command can report caption data over the first 60 frames, reading on that far even when it would otherwise stop early. The scan's FrameRecord and RecordingTracker can count caption frames and parity errors. Tests should pin the argument errors. The fuzzer should hold these invariants: OK on any identifiable frame, present exactly when copies > 0, field1_disagreeing below copies when present, parity_errors below 16, and 0x80 defaults when absent.